Every subcommand of ofenring-cli currently takes its input only from standard input. Some commands need to take their input from the command-line arguments that follow the command name. The tool should support such commands so they can be scripted directly, without piping data in.

Today the dispatch loop in main finds the command whose name matches the first argument. It then opens stdin into a QFile, reporting "Die Standardeingabe kann nicht gelesen werden." with kExitBadInput if that fails, and passes the whole input to c.run. That leaves no way for a command to see the remaining arguments. It also forces a stdin read even for a command that needs none, which would block if nothing is piped in.

I'm giving CliCommand an optional runWithArguments callback. If it is set, I call it with args.mid(1) and skip stdin completely. Otherwise the existing path stays exactly as it is. Keeping run as it is means the current commands don't need touching. Declaring the CliResult up front lets both branches share the error reporting and flushing that follow. The struct and the registry in cliCommands() still need the new member. Tests should check that an argument-driven command receives exactly the arguments after its name and does not wait on stdin. They should also check that stdin-based commands behave as before, including the bad-input exit.